Two tests in the RunIntegrity fixture claim to cover races that they probably never produce. In the late-reply test, the resend is answered some time after the first late reply, so the engine likely handles the two replies one at a time and never sees both queued at once. That test also would not notice if the erase went out before the handset had answered the restart. In the compare-button test, block replies come back at once, so the button press may not land while range 0 is still being written. Both tests should force the situations they describe.

In `ALateReplyAndTheReplyToItsResendAdvanceTheRunOnce`, the script answers the first jump 3020 ms after it is written, which is just past its supervision, and answers the resend 30 ms after the resend goes out. Those are two separate arrivals with time between them. The engine probably finishes handling the first ACK before the second arrives, so the hard case is never tested. That case is two ACKs already read from the port before the tool acts on the first, for one outstanding request. The restart's Start is also answered at once by `GoodReply`. If a stray second ACK were taken as the restart's answer, the erase could go out early and the test would not tell the difference.

I will move both replies into a single `Later(3020, ...)` callback. It injects one ACK, lets the device's read side take it in with `m_pDevice->Settle()`, and injects the second ACK right behind it. This way both bursts are read as separate chunks before the engine gets to either. Scheduling two `ReplyLater` calls a few milliseconds apart would still let the engine's loop run between them, so that would not force the race. The second jump write still gets no reply of its own; `nth < 2` keeps returning `std::nullopt` for it. I will delay the reply to the second Start (`nth == 1`) by 200 ms. Then a leftover ACK that is wrongly consumed as the restart's answer would let the erase out early. The new check is that `m_seen[4].nTimeMs` is at least `m_seen[3].nTimeMs + 200`. Indexing `m_seen` is only safe if the write sequence is the expected one. So the `Kinds(false)` comparison becomes an `ASSERT_EQ`, which stops the test early instead of reading the wrong entries. The existing checks stay: 115200 baud from write 3 on, the sent image, and `ExpectNothingLeft`. `ExpectNothingLeft` probably confirms that the extra ACK did not sit around unconsumed.

In `CompareButtonIsRefusedWhileACompareRunWritesItsRanges`, `OnCompare` is scheduled 1 ms after the fourth Block write. Blocks are answered instantly, so the range can run ahead before that 1 ms timer fires. I will answer only Block writes through `ReplyLater(5, *GoodReply(w))` and return `std::nullopt` for them. Each block then waits 5 ms, and the 1 ms press falls inside range 0. Other kinds keep the immediate `GoodReply`. Dereferencing `GoodReply(w)` assumes it always returns a reply for a Block, which I need to confirm. I also need to check that the 600000 ms budget in `Run` still covers the slower blocks.

I should also check that `Settle` exists on the fake device and really drains the pending bytes into the reader. Otherwise the double-burst setup would quietly turn into one merged read.